Several windows cannot be used properly from the keyboard. In the About box the home-page link cannot be reached with Tab or opened with a key. After the Add Files dialog closes, the keyboard may have nowhere to go. The output wizard opens without the focus on the chosen format. Every window, including each page of the output wizard for WAV, MP3 and WMA, should go round with Tab and come back the same way with Shift+Tab. Each stop should be a visible, enabled control, and no control should keep the keyboard. Keyboard-only and screen-reader users depend on this.

Right now the main form tests check clicks, the error report and the file list, but nothing checks how the focus moves. In the About box, Label5 is a label that gets mouse clicks through an event filter. It has no focus policy, so Tab skips it. RunOpenDialog returns as soon as the file dialog's exec is not accepted and never sets the focus anywhere. Where no window manager gives the focus back, no widget has it and key presses are lost. FormShow in the output wizard resets the page and the defaults but leaves the focus wherever it was last time.

The fixes in the forms are small. Label5 gets a strong focus policy and comes after ButtonOk in the tab order. The filter handles Return, Enter and Space, and a focus rectangle is painted around the label. RunOpenDialog activates the window and gives ListView1 the focus whether or not the dialog was accepted. FormShow puts the focus on RadioMP3 and marks a keyboard focus change so the focus mark shows from the start. The completer watcher also needs to call Watch on hide, because the first showing may create the completer only after the dialog is visible.

I want one test in the main form suite that guards all of this, not one focus assertion per form. Per-form checks would miss a control that traps Tab, or a hidden widget that still takes the focus. The helper sends Tab or Backtab key events straight to the window's current focusWidget and records each new focus. It stops when the focus comes back to the start. It gives up after 60 steps, so a control that keeps the keyboard fails the test instead of hanging it. Sending the event through QApplication::sendEvent keeps the test independent of which window the system treats as active.

The check for each window asserts four things. There must be a starting focus widget. The forward round must end back at the start. Every stop must be visible and enabled. A Shift+Tab round must visit the same stops in reverse order. Its last element is the start again, so I reverse everything except that last element before comparing it with the forward list. Each window is shown, activated and given processEvents first, then hidden again. The windows checked are MainForm, AboutForm, LanguageForm, ProcessForm and the metadata form reached through OutputForm->MetadataForm. That is why the test needs the metadata header and QKeyEvent, QRadioButton and QStackedWidget.

The wizard has to be covered page by page, because each format leads through different settings pages. For RadioWAV, RadioMP3 and RadioWMA in turn, I show the form, check the format page, check the radio button, and call ButtonNextClick. I check the round on each page until PageControl1 reaches kFilePage. On the file page I expect the focus on ButtonSave, since choosing the file is what the user does there. SCOPED_TRACE with the window's object name or the format's text tells me which case failed.

Outside this file, the About test should press Return and Space on Label5 and see the link opened twice, and check that Tab from ButtonOk lands on Label5. The output form test should expect RadioMP3 to have the focus on every showing, even after the focus was moved to RadioWMA. The file list test should expect ListView1 to have the focus once the Add dialog closes.